Keyboard shifting of a staff note in Score::shiftStaffNote works, but its direction mapping is a hand-written switch full of nested conditionals that is hard to read. It can also drift from how the score handles arrow keys elsewhere. Behaviour must stay exactly the same in both horizontal and vertical writing. The file should also include what it needs for std::min.

Today shiftStaffNote switches on direction and assigns into along or across through a conditional lvalue. In horizontal writing, right and left move every chord note along the line by plus or minus step, and up and down move rests across by half a step. In vertical writing, up and down run along the line, and left and right run across by half a step. The default branch treats any other value as down. Every case repeats the same pattern, and it re-derives which way each arrow points on screen. I probably already have that mapping in stepFor, scaled by keyStep.

So I will take the screen vector from stepFor(direction) and divide by keyStep to get a unit direction. Along uses its x component in horizontal writing and its y component in vertical writing, times step. Across uses the other component, times half the step. This only matches the old signs if stepFor returns plus or minus keyStep on a single axis, with y growing downward. I still need to check that, and what stepFor returns for a value outside the four moves, since the old default meant down. std::min is used for the chord end, so <algorithm> is included explicitly. A test should press all four arrows in both writing directions and check the along and across offsets, including that only rests move across.